Each key line that FindKeyLines records for a slot is stored as the alternative's index together with the line's position in the section's list of lines. To read a line's text back, TextOfKeyLine then has to look up that position in the section's offsets before it can split the line out. That extra indirection costs an access per draw, and the record only makes sense next to the offsets list it came from. Each record should instead say directly where its line starts in the store's text, so its text can be read back with no lookup in between.

Today FindKeyLines walks the section's offsets by line number, reads each candidate key through AlternativeOfKeyLine, and pushes `last << 32 | line`, where `line` is an index into `offsets`. TextOfKeyLine then masks out the low 32 bits and uses them to index `lines.Offsets()` to get the byte position, then calls SplitLine and ValueAsRead. The line number is only ever used to reach the offset, so I can keep the offset itself in the low half and drop the second lookup. The offsets are already `std::uint32_t`, so they fit in the 32 bits the packing leaves for them.

The loop becomes a range-for over `offsets` that binds each `offset`. It builds the same string_view from `text.data() + offset` and pushes `last << 32 | offset`. TextOfKeyLine just takes `keyLine & 0xFFFFFFFFu` as `at`. Sorting and thinning by index are unaffected, because the high half is unchanged. Ties on index are avoided only for a key that repeats the last one kept, by the `alternative - 1 == last` skip. The "ordered" logic only looks at `last` and `alternative`, so it is untouched. The comment on FindKeyLines needs to describe the low half as where the line starts in the store's text, not as a line.

Anything else that decodes the low half of these values as a line index would now be wrong. I still need to look for other consumers of the keyLines vector, such as code that compares positions or walks from a key line to the next line, and switch them to byte offsets. A test should pin down that for a section with several alternatives, including out-of-order and repeated keys, TextOfKeyLine returns the same values as before. It should also check that the value for the first line, at offset zero, and for the last line, near the end of the text, come back intact.